When a settings file is loaded, lines whose values the settings model would refuse still appear to be taken up. Examples are an out-of-range level like [VO3R-90], or a name holding a tab or a bare carriage return. The "File loaded: N of M lines recognised." report should leave such lines out, matching what zorctl lint reports, so users can trust the count.

Today the loader passes over only lines it cannot parse or that run past 4096 bytes. A line that parses but carries a value the model rejects probably still counts as recognised, or is applied partly. So the load report and zorctl lint disagree about the same file. lint already names a CR inside a zone name as a finding. I want the loader to hand each parsed setting to the model and treat a refusal exactly like an unrecognised line: pass over it, don't count it, and go on with the next line. I prefer that to keeping a second set of range and character checks in the loader, which would drift from the model.

The tricky case is a bare CR inside a quoted name in a CRLF file. Line splitting must not cut the line there, or the count would go wrong. "[NO2\"Lo\rnge\"]" has to stay a single refused line, giving "2 of 4 lines recognised". The tests pin the report text and line count for an out-of-range value and for tab and CR in names, alongside the existing overlong-line rows.